When two tracks play on the same channel, a glide reset from one track should end only that track's own glide. It must leave alone a glide that another track is running on the channel. Otherwise one track can cut off another track's pitch slide by mistake, and the sound changes in a way the song never asked for.

The test I'm adding has track 0 set a glide of 300 on channel 0, and track 1 share that channel. The expected events say that when track 1 issues a glide reset at tick 2, the channel still carries 300, reported as track 1. When track 1 sets its own glide of 100 and resets at tick 4, a bend of 0 goes out for track 1. The neighbouring test already pins down that a slide from another track on the same target gets replaced. So the engine keeps a slide per target, and each slide has to remember which track owns it. A reset should probably clear the slide only when the resetting track owns it, and not simply clear whatever is on the channel.

The engine code for glide state probably needs to compare the owning track before it ends a glide, and I still need to look at how that state is stored. I'm writing the test as two cases over one setup, run for 12 units and filtered to bend events by tick. One case is a reset with no glide of the track's own, which leaves the other track's glide in place. The other is a reset two ticks after the track's own set, which ends it.